The fuzz entry points always return 0, so a regression test cannot tell what an input produced. Each entry should report its outcome: success with a count of what it produced, or the error message. Then corpus inputs can be pinned down as regression cases with expected results.

Today the run_* entries for descriptor expansion, data-section decoding, table loading and message scanning return int 0 whatever happens. On failure they call check_error on the error and throw the result away. The fuzzer only needs crashes and checks, but regression tests want to assert a specific outcome per input. I'll make each entry return a string. Two shared helpers in this support header keep every entry consistent: one formats "ok " plus a count, and the other runs check_error and then returns the error's message, so the existing validation still happens. Early exits such as a short input or an empty input get their own plain strings.

The decode and expand harnesses each rebuild a section 3 descriptor code from two octets by hand: F in 2 bits, X in 6, Y in 8. I'll move that arithmetic here as one function. Tests should pin the ok count for valid inputs and the exact error text for rejected ones.